When a put replaces a file on the unit and the unit's refusal actually answers some other request (a report doubled or lost on the way, or another program talking to the unit) while the first block was really written, the CLI reports the file as refused but can leave a truncated copy under that name on the card. A refused send should never leave a cut file behind.

In SendUnitFile, after the put fails, the code decides whether the card was touched: either blocks were confirmed done (watch.Done > 0), or a request beyond the setup was started and the final reply was not a status. If neither holds, it returns the outcome straight away and skips RemoveAndSettle. That misses one case. The first block of a replacing send can be written while the status that comes back belongs to a different request, because a report was doubled or lost or another program was at the unit. The reply then looks like a plain refusal, touched is false, and a partial file stays under the name. I still return early when nothing can have reached the card: a send stopped before its first block (started <= 0), or a locked card (put == StatusOffset + CardLockedStatus). Otherwise I check with ProbePresence. If the name is gone I return, and when replacing I add to the reason that the unit's older copy was deleted first. If something is there, I fall through to the existing removal path and do not try to tell a cut file from an intact one.

The test needs to reproduce this against the simulator. It sends two local files to A:\Maps, where Street.qxm replaces an existing file, and applies dup-out, drop-out and an intrude fault carrying a status. It should pin down exit code 1, the "Street.qxm: refused by the unit" message, and that Maps/Street.qxm no longer exists. The fault positions are tuned to land on that first block, so they break easily if the protocol sequence changes.